Manifests for the pack tool accept only "long", "integer", "single" or "double" as coordinate_type. A tblImages whose coordinates are Access Decimal columns cannot be described, so it cannot be extracted and rebuilt faithfully, and authors cannot ask for such a database. I want "decimal" accepted as a coordinate type, with every coordinate checked so that values the column can't hold are reported clearly.

Right now the manifest parser maps four names to CoordinateType and otherwise fails with a message listing those four. The Checker's per-coordinate switch validates each value against the chosen type: for example, "double" reports values that don't fit. The writer is gaining a Decimal column type that stores a sign and a 128-bit unscaled magnitude, limited to a precision of 1 to 18. I plan on Decimal(18, 2), so the checker must reject a coordinate before it ever reaches the writer. That is the better place for a clear manifest error, because the writer's own "wrong" messages know nothing about the manifest.

Two checks are needed. The first: the value is finite and has at most two decimal places, which I test as std::round(x * 100) / 100 == x. That matches the writer's round-trip test with a factor of 100. The second: |x| is below 1e16, which leaves sixteen digits before the point. Null still passes through as before. The name "decimal" also goes into the known table and into the error text. Extraction has to report "decimal" back. Tests should cover manifests with signs, fractions, large magnitudes and Null, an extract/build round trip that lists 1234.50, and the check exit statuses.